Destructive choices such as deleting a Short, removing a segment, or the Revert button in its confirmation dialog look just like harmless ones. In the context menus (dark and light schemes alike) and in the revert dialog they should read in red, so nobody throws work away by accident.

Right now SegmentRow::makeMenu only gives a destructive entry the object name "destructive". That has an effect only if some style sheet targets it, and ShortRow::makeMenu ignores e.destructive entirely. The Revert button in ShortRow::startRevert carries QMessageBox::DestructiveRole, but the role changes nothing about how it is drawn. I want one helper in Style that marks an action or a button as destructive, and I'll call it at all three spots. For a menu item, the proxy style can colour a marked, enabled action red when it draws CE_MenuItem. For a button, a colour-only style sheet holds up even inside a message box that brings its own sheet.

Disabled items have to stay grey and not turn red. Fusion's separators should become visible on the dark palette too, since the proxy style is already drawing menu items. The test should build a menu under both palettes and check three things: the marked item has red pixels, the plain item and the disabled marked item have none, and the separator row stands out from the background.